When one of the program's own files cannot be opened or read, it is always treated as damaged if anything exists at its name. The program then sets the file aside and writes a new one. This is wrong for failures that say nothing about the file itself: too many open files, no memory, an I/O error, or a refused permission. A file holding valid records gets moved aside and replaced. Such failures should leave the file untouched and report the system's message instead. Real damage should still be set aside as before: a FIFO, a folder, a dangling or looping link, or an oversized file.

Today `read_own_file` calls `read_file` and, on any failure, sets `damaged` whenever `fs::symlink_status` finds something other than `not_found` at the path. `OwnFileReader::open` does the same after `open_regular` fails. It also folds a failed `fstat` into the same `m_damaged` branch as a file past the bound. `OwnFileReader::read` sets `m_damaged` on any read error. The only question asked is whether something stands at the name, never why the open or read failed. So `EMFILE`, `ENOMEM`, `EIO` or `EACCES` on a perfectly good file reads as damage, and the callers set the file aside and rewrite it.

The cause is that the errno is thrown away before anyone decides. For `read_own_file` I will switch to `read_regular_file`. It already separates `not_regular` and `too_large` from `os_error`, so those two become damage directly. It lacks the errno, so `FileRefusal` gains an `error` field, filled by `os_refusal` and set to 0 elsewhere. Calling `fs::symlink_status` again and guessing from the type is the route the code already suggests, but it cannot tell a refused right from a broken file. Both entry points then share one classification, so the two never drift apart.

The classifier works on the errno. `ELOOP` means a link in a loop, and `ENXIO` or `ENODEV` mean something that cannot be opened as a file; all three count as damaged. `ENOENT` and `ENOTDIR` still need the `symlink_status` look. If it finds nothing (`not_found`, or `none` when the status itself fails), the file is simply missing. Otherwise something is there and the open still failed, most likely a link that leads nowhere, and that is damage. Every other errno is "passing": it says nothing of the file.

`OwnFileText` gets an `error` carrying the system's text for the passing case. A missing file returns an empty result, with neither `damaged` nor `error` set. In `OwnFileReader`, `opened.not_regular` is checked first and marks the file damaged. A failed open goes through the classifier and stores `os_error_text` in a new `m_error` for the passing case. A failed `fstat` now sets `m_error` rather than `m_damaged`. Only a size past `max_bytes` stays damage. A read error in `read` sets `m_error` and fails with that text instead of marking damage; going past the bound while reading stays damage. The header comments describe these three outcomes, and an `error()` accessor exposes the text.

Other places need a look. Every caller of `read_own_file` and `OwnFileReader` has to check `error` and then neither set the file aside nor rewrite it. Otherwise the new field changes nothing for users. Any other code that builds a `FileRefusal` should be checked so it fills the errno sensibly. Callers of `read_regular_file` that show `message` are probably unaffected.

Tests should cover each case:
- A missing file gives no text, `damaged` false and no `error`.
- A dangling link, a self-looping link, a FIFO, a directory and an oversized file each give `damaged` true, through both `read_own_file` and `OwnFileReader::open`.
- A file with read permission removed, when not running as root, gives `error` set and `damaged` false, and the file stays in place.
- Exhausting descriptors with a lowered open-file limit should also give an error rather than damage.
- A file that grows past the bound while being read still fails and reports damaged.